When an install fails and has to put back a user's file that is still in use (for example, a program the install started from a file it copied over the user's own), the rollback promises that the restart will restore it. It does not: the user's original is gone after the restart. The restart should really put the user's file back. The run should also report this case with its own exit code and its own message, so that callers and users know the rollback finishes only at restart and do not read the run as a success.

Today, when `UndoFileReplaced` cannot put the backup back, and the run is not `asUser`, it calls `QueueAtRestart(backup, path, report)`. That registers a rename from the backup's current location to the file's path. The backup lives in the run's private folder, and that folder goes away with the run. By the time Windows processes the pending rename, its source no longer exists, so the user's file is lost even though the log says it will be restored.

The fix is to move the backup out of the private folder before queueing. I put it beside the target, at the path with a fixed suffix, and queue the rename from there. Moving beside the file keeps it on the same volume as the destination, so the boot-time rename can work. `MOVEFILE_COPY_ALLOWED` covers the move out of the private folder when that folder is on another volume. `MOVEFILE_REPLACE_EXISTING` deals with a leftover waiting file from an earlier attempt. I do this only when `LiesWhereOnlyAdministratorsWrite(path)` holds; otherwise the code falls through to the existing "Could not restore" log. If queueing fails after the move, I move the file back to the backup path so the later handling finds it where it expects. Errors in that step are left as they are.

Elsewhere, the run needs a distinct outcome: exit code 3017, "restart required to roll back". A failed or cancelled run that has a rollback pending at restart gets that code, not 1603 or 1602, and the finish text says files in use are put back at restart. A test should hold a replaced file open through a failing install. It should then check for exit code 3017 and for a pending rename whose source sits beside the file and still exists after the run ends.